The live window reads its [SERVERS] section only leniently today. A web host name or listen address that does not parse is dropped without a word. When a configuration file is read for the live outputs, the Modbus and web servers should be read strictly: each value that does not read is named as a problem, and a server whose setting is bad stays off.

Right now the server keys (MODBUS/MODBUS_ADDRESS, WEB/WEB_ADDRESS) and WEB_HOSTS sit in an anonymous namespace in the servers config source. readServersConfig splits WEB_HOSTS inline, by commas or spaces, and keeps each name isHostName accepts, dropping the rest without a word. That suits the window's own settings, but the live output kinds need a configure step that reads the same keys through files::ConfigReader and reports each problem. So I'm moving ServerKeys, serverKeys(kind) and kWebHostsKey into the header. I'm also pulling the splitting out into hostNameList, which takes an optional refused list, and adding configuredServer. That reads the on flag, reads the address with the default config's address as the fallback, parses it, and calls file.problem when it fails. This keeps one parser instead of copying the loop into the HTTP output.

The header now needs config_reader.h and string_view. readServersConfig should behave as before by calling hostNameList with no refused list. Tests should cover several things: comma and space separators, and empty pieces between them being ignored rather than refused. A bad name should land in refused. A server that is off should give nullopt with no problem, and a bad address should give nullopt plus one problem.